A long log pane grows slower with every line added. Finding a line, counting lines, placing the caret and painting each rescan the whole text every time. The cost of growing and painting the log should stop depending on its length, and it should look and behave exactly as before.

Today FindLineStart and CaretLine take the raw text and count '\n' from the start, and EditLineCount also counts over all of rec.text. ScrollToCaret, DrawEdit and WidestLineInView call these on every append and every paint, so a log that gains a line at a time costs quadratic work in total. I want the record to keep a cached list of '\n' offsets, marked mutable so const readers can use it, along with how many bytes it covers. Looking up that list extends it from indexedBytes, or resets it if the text has shrunk. Clearing it I expose separately. The record-based overloads then give a line's start, the caret line (lower_bound over the breaks) and the count. Caching a single total count would not be enough, because paint needs line offsets.

The catch is invalidation. Appending at the end keeps the old entries correct, but ReplaceEditSelection must drop the index whenever `from` is before the end. Other writers to rec.text, such as setting the window text, still need a look. A "\r\n" split across two appends is harmless, because only '\n' is indexed. With the index, DrawEdit can place the caret directly instead of walking to it. The test should grow the log by appending and by setting the whole text. Across scrolling, selection, clearing and regrowing, it should check that both produce identical pixels, selection and first line, and that the cached count always matches a fresh CountLineBreaks.